While the rig transmits, rig following asks the engine to turn to the rig's position at every reading. Each attempt is refused, and every refusal writes a line to the move log. A refusal should be logged once per position. It should be logged again when the position changes or when a later transmission refuses the same position.

Today followTo ends by calling TurnTo(position, TurnOrigin::Following) unconditionally. Every poll while the rig transmits produces a refused turn, and so a log line, even though nothing has changed. I want to remember the position that was last refused because of transmitting, in an optional member. I skip the call only when the same position comes up again and the engine would still refuse for Transmitting. I check that through engine_.Refuses with the current StepCounter and the Following origin, wrapped in a small transmitRefuses helper. I don't want to suppress every refusal. Other reasons for refusing should still be logged, so the remembered position is kept only when the turn was refused and the refusal is due to transmitting. Otherwise I clear it.

Edge cases to handle: a new position during the same transmission, which is logged once more; and the end of transmission. After transmitting ends, the next reading finds transmitRefuses false and turns normally, and the memory is cleared. The test should poll several times and expect exactly 150. Then it moves to 3850 and expects 170 once. After unkeying, StepCounter should reach 170. Keying again at 3750 should log 150 once more.